Several sources are no longer laid out the way the project's formatter would lay them out. Long parameter lists and statements wrap at different points, and one file's includes are out of order. A formatting check or a fresh formatter run therefore reports changes in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the EM_JS declaration for pagePaintText splits its parameters differently from the formatter. The line ending in height should also carry weight, and only the trailing rgb goes on the next line. The pageText declaration puts its JavaScript body in a brace block opened on the declaration line, while its neighbour pageShowPixels keeps the brace body on a continuation line indented under the macro's arguments. The likely cause is that these lines were edited by hand after a formatter pass, or under a column limit different from the current one. The same drift shows elsewhere: the TextPainter alias, SoftwareSurface::drawText, a long wide-string command in a test that is now over the limit, and an include block where the formatter puts dlfcn.h and fontconfig ahead of the Qt headers.

I'll let the formatter rewrite these files rather than adjust them by hand. That way the result is exactly what the check expects and stays stable on the next run. Nothing semantic changes: the EM_JS signatures, parameter order and the JavaScript they pass to VantrelPage all stay the same. The include reordering only moves system headers that don't depend on each other, though it's worth building the Qt target to be sure. No new test is needed. The existing build, the help test and a clean formatter check are what should pass.